Two problems in message reading need fixing. First, when a header block has a repeated Content-Length, the decoder reports an error, but its second Content-Length line then starts a frame of its own. That yields a phantom message, or, if the two values differ, it swallows the next real message. A rejected block that carries its own Content-Length should be dropped whole. Second, decoding a message whose objects have many members takes quadratic time. Reading should scale with size, with member order and duplicate-key behaviour exactly as the JSON library's own reader gives them.

The framing bug is in FrameDecoder::process. When content_length returns no length, it pushes a FrameHeaderError, erases a single byte and sets skipping_, so scanning resumes at the next header it can find. That is right for garbage glued in front of a header, because the real header may begin inside the bad block. But when the block itself has two Content-Length lines, the next header found is the block's own second line. It parses as a valid frame, which explains the existing expectation of "E", "B:{}", then the good message. If the second value is 40 instead of 2, that stray frame reads 40 bytes and eats into the following message.

So the rule has to depend on whether the block named a length at all. content_length already tracks `seen` internally, and I will return it through an out-parameter. If the block had a Content-Length line, whether bad or repeated, I erase through the end of the block and its blank line, end + 4. Otherwise I keep the one-byte step. I considered always dropping the whole block, but that would break the "garbage glued to a header" case, where the good header sits inside what looks like one block. The "no length" case only carries Content-Type, so it keeps today's behaviour and still resynchronises. The test table should change the duplicate-length expectation to "E" plus the good message only, and add the case with two different values.

The parsing cost comes from DepthLimitedBuilder delegating to the library's DOM builder over the ordered object type. That type searches its members on every insert, so n members cost O(n²). I will replace it with a builder that keeps the depth limit: it refuses to open an array or object deeper than kMaxJsonDepth, so over-deep values are never built, copied or destroyed. It appends members directly to their parent. For duplicates, a linear scan is cheapest while an object is small. Once the object grows, a per-open-object unordered_map from key to position takes over. The semantics must match the library's reader: a repeated key stays where it first appeared and takes the last value. The new includes follow from this design.

The edge cases are empty objects, objects right around the scan-to-index switch, repeats in both modes, and nested objects with repeats inside arrays. number_float may drop the text argument, since the DOM value only keeps the number. The nesting-limit tests must still report kParseError with a null id.

The test I will add builds params objects of varying sizes with periodic repeated keys, including a thousand-member one. It checks that the decoded params equal Json::parse of the same text, and that their dump() strings match, which pins down member order and not just equality. I also want tests that null params are classified as request and notification, so the new builder's handling of a null value is pinned too.